The save folder stored in the settings is read back at start without the checks the settings dialog applies when a folder is typed. A stored "/music" lacks its trailing slash, "~/Music" is not expanded, untidy paths are not cleaned, and a relative path or "~bob/…" is taken as it is. Start should treat the stored folder the way the dialog does, and fall back to the data folder when it cannot be used, telling the user which value was dropped. Settings that fail to save should also be reported, not silently lost.

Today ReadSettings takes only the backend and the default data folder. The tests cover just two cases: an absent SaveToFolder falls back to the data folder, and "/music/" is kept. Meanwhile SettingsForm::checkedFolder does its own cleanup of a typed folder. It expands "~" and "~/", rejects non-absolute paths with Msg8_1, and runs cleanPath. So the dialog and the stored value follow different rules. On the write side, WriteSettings returns nothing and stops at the first failed key, so the dialog cannot tell the user that the next start will not have the chosen settings.

I want one normalisation used by both paths. It trims the text, expands "~" and "~/", requires an absolute path, cleans it, and gives back the folder with exactly one trailing "/", or an empty string when the folder is unusable. ReadSettings uses it and falls back to the data folder on empty. It also gets an optional out-parameter note that names the stored value it discarded, so the caller can show it. checkedFolder then calls the same helper. Because mkpath and the warnings want the path without the slash, it chops the trailing "/" except when the path is just the root. WriteSettings returns an error string, empty on success. ButtOKClick warns and stays open when that string is non-empty, because the settings are in effect now but would be lost at the next start.

The edge cases the tests should pin are these. "/music" gains a slash. " /music//a/../b/ " becomes "/music/b/". "~/Music" and a bare "~" resolve under the home path. "Music/" and "~bob/Music" fall back: only the current user's "~" is expanded, so "~bob" counts as relative.

For the note, the read test should check that it is non-empty and contains the stored text exactly when a stored SaveToFolder ended up as the data folder. For an absent value the note must stay empty. The write test keeps its failure injection on the second write. It now asserts a non-empty error while only SaveToFolder is kept, and it is renamed since the failure is no longer silent. Other callers of ReadSettings and WriteSettings probably need a look to pass or show the note and error.